The mmCIF reader is a stub today. It ignores the byte source and the block size it is given, and every call to `next_record` returns `end_of_input` at once, so no atom from an mmCIF file ever reaches callers. It needs to actually read the input block by block and hand back one atom per call, with its coordinates, from the atom_site data. It must cope with any block size, with lines longer than a block, and with a last line that has no line feed. It must report `read_error` when the source fails and `end_of_input` when the input is done.

Right now `MmcifReader::State` is an empty struct. The constructor throws away both the `ByteSource` and the block size, and `next_record` never touches the `AtomXyz` it is given; it just returns `ScanOutcome::end_of_input`. So the reader compiles and links, but it is a placeholder with nothing behind it. The work is to give `State` a real buffer and a loop that turns bytes into records.

I want one fixed buffer of the requested size. A zero block size gets clamped to one byte so that reads can always make progress. The buffer keeps the unread tail of the previous block: on refill I memmove the bytes from `begin` to `end` to the front and read into the remaining space. If the buffer is already full, or the source has ended or failed, refill returns false instead of reading. Rows are produced into an outcome queue. `next_record` drains that queue first and only advances the parser when the queue is empty. Once a terminal outcome is recorded, it keeps returning that outcome on every later call.

Most of an mmCIF file's atoms sit in the value lines of the `_atom_site` loop, so those lines deserve a fast path. I plan to read whole loop lines in one go there. A line-oriented reader can look a little past the last byte, so I allocate extra zeroed bytes after the capacity; `make_unique<char[]>` value-initialises them, so any overread sees zeros rather than stale data. Everything else goes through the CIF tokenizer, which can stop mid-token at the end of the bytes at hand and resume later. That covers headers, other categories, quoted or multi-line values, and anything the fast reader declines.

The edge cases mostly concern the boundary between the two paths. Sometimes the fast reader needs more bytes but refill brings nothing. That happens when a line is longer than the buffer, or when it is the last line with no line feed. Then I mark the line as belonging to the tokenizer. It keeps it until the tokenizer is between tokens and back at a line start, and only then does the fast path resume. The remembered `line_feed` pointer must be cleared on every refill, because memmove shifts the bytes under it. After the fast reader runs, the tokenizer has to be told whether the position it skipped to is a line start, so its own state stays consistent.

At the end of input, a read failure wins. Rows already queued still come out, then `read_error`, and whatever partial line was in hand is not judged. On a clean end, I let the tokenizer emit any final token it was holding, tell the atom-site reading that input ended, and then record `end_of_input`. I still need to check that the tokenizer, loop-line reader and atom-site reading expose exactly what this needs: `between_tokens`, `at_line_start`, `passed_over`, `finish`, `in_loop_values` and `rows_read`. Where they don't, they need adjusting alongside this.

Tests should run the same file with block sizes of 1, a few bytes, and larger than the file, and expect identical atoms each time. They should cover a row longer than the block, a final row with no line feed, and quoted values inside the loop. A source that fails partway should yield the earlier rows and then `read_error`. Repeated calls after the end should keep returning the same outcome.